The tests have no shared way to run against case files kept under tests/data. Each file-driven test would have to load inputs and save or compare outputs by hand. Tests should be able to find every case file of a given kind in a data folder, in a stable order, and read and write those files simply. The old twips-to-pixels rectangle helper is no longer needed.

This test helper header currently holds a fake browser form and a twips helper that turns a twip rectangle into pixels at the widget's logical DPI. Tests that want to loop over sample files under tests/data have nothing to build on, so each would repeat QDir and QFile boilerplate. I am dropping the twips helper, which I believe no test uses any more; I need to grep for callers before removing it and its Twips dependency. In its place I add three small inline functions. The first reads a whole file and returns a marker byte array instead of an empty one when the file cannot be opened, so a comparison fails visibly rather than matching an empty expectation. The second writes bytes and reports success only when the open works and the full length is written. The third lists the matching files in a folder, sorted by name so test order is stable.

The folder is resolved against QUILLO_TEST_DATA. That macro has to be defined by the build as a string literal, probably in the test CMake setup, so I need to check that. A quick test should show that the case list comes back in order and is not empty for a known folder, and that a write followed by a read gives back the same bytes.